Writing a line to standard error goes through two separate routes, one for when nothing is queued and one for when something is. They can drift apart in how partial writes, waiting and the pending flag are handled. Every line should follow one behaviour. The stderr tests should also stop treating a full terminal as one that takes nothing, since it can free room by itself.

Today PlatWriteErr calls Drain first. If nothing is then waiting, it runs its own TryWrite loop: it returns on ERR_TRY_GONE, and on ERR_TRY_WAIT it queues the whole text with frontDone set to what was already written and sets pending. If something is waiting, it queues or drops against kErrQueueBytes and always sets pending. That first loop repeats what Drain probably already does for the queue front, so there are two places that decide what a partial write means. I would rather queue the line whenever the queue is empty or the line fits, and then call Drain again. A line that goes in whole still leaves only the unwritten part waiting, however long the line is. Only the drop branch sets pending itself, so I need to check that Drain sets pending and frontDone and handles a gone stream the way the removed loop did.

There is a second problem. The test that lines wait in order while standard error takes nothing should no longer include a full terminal, because a terminal moves bytes to the reader's side a moment later and may accept the first line. The comment on MakeFullTerminal should say so. Tests should pin down that with a full pipe, socket or stopped terminal, lines wait and later come out in order. They should also check that an oversized line with an empty queue writes what it can and keeps the rest, and that a line is dropped and counted when something waits and it would exceed the limit.